The web page has no way to quiz the student. The desktop learning tool has a "Проверь себя" exercise: the output lamps are covered with cards, the student guesses each one, then checks the guesses and sees a score. The web build can show a scheme, take presses and replay them step by step, but it cannot do this. The page should be able to turn the quiz on and off, ask a new question, change a guess on a covered lamp and check the answers. It also needs each question's cards and the running score in the state it reads. Above all, the state must not tell the page the true level of a lamp that is still covered before it is checked.

The session now knows how to run a quiz. SetQuizMode, Ask, Guess and Check are in place, and question() and score() expose what the page needs. An overlay() accessor returns the shared PanelOverlay while a replay or a question is open. Its concealed vector lists the hidden lamps until the question is checked. The binding exposes none of this yet. Its exported functions cover selecting, pressing, step mode and advancing. StateJson writes scheme, zoom, width, height and an indicators array, and each IndicatorJson entry sends the lamp's level straight from ind.Tag.

The last point is the real problem. The composed panel would show a card over a hidden lamp, but the JSON would still carry the true level. Anyone looking at the state could read the answer, and so could a page script that draws from levels. So I write "level" as null for any index that the current overlay conceals. I ask Conceals(Session().overlay(), index) for this rather than the question's hidden list. That way the rule follows the overlay: once the question is checked, ShowQuestion empties concealed, and the level comes back even though the card picture stays. I include render/panel_overlay.h for that helper. Conceals probably has to accept a null overlay, because overlay() is null outside a replay or quiz. That needs a check.

Each indicator also gets a "card" member. It holds the card index from question->CardOf(index) when the lamp is hidden, and -1 otherwise. That lets the page tell which lamps are clickable guesses and what each one shows now. I use the question's hidden test here, not concealment, so the cards are still reported after checking. The page can then show the guesses next to the revealed levels.

For the whole state I add a QuizJson helper. It returns an empty string outside quiz mode, so the state keeps its old shape there. In quiz mode it adds a "quiz" member with "checked", "right" and "scored", the last two taken from QuizScore's right and checked fields. Putting it between height and indicators keeps it a plain member of the top-level object.

The new exports follow the existing pattern of small Guarded wrappers. kvir_quiz_mode(on) turns the mode on or off, and kvir_ask asks the next question. kvir_guess(index) returns 0, or -1 when Guess refuses: no question, a bad index, or CycleGuess failing because the lamp is not hidden or the question is checked. kvir_check checks the guesses. Each one falls back to -2, so the page can tell a thrown error from a refusal. After each call the page reads the state and the composed image again. Other files handle the session's redraw; ComposeRgba now passes overlay() in both cases. The page itself still needs a quiz button and click handling, and probably the exported-function list in the build needs the four new names. I have to look at that.

Tests should pin down a few things. Outside quiz mode the state has no "quiz" member, and every card is -1. After quiz mode is turned on, every hidden output has "level":null and a card index at or above 0. Guessing on a shown lamp returns -1. After Check, the levels come back, "checked" is true, the score counts once, and a second Check leaves it the same. Restyling during a question keeps the guesses and still hides the levels.